The first large rowid-range read on a newly opened database connection only starts after the connection is open, so the program waits for it. The read should be able to start earlier, on its own thread, and its rows should be handed to the connection once it exists. The rows may be used only when they match exactly what that connection would read itself.

Today queryByRowidRanges plans the ranges and then, if a warm read is held in m_warmRead, uses its rows when nothing has changed since. warmRowidRanges always discards any earlier warm read and starts a new one. A read begun on a separate read-only connection before this one opened has nowhere to go. So once a read ahead is adopted, both paths need to know about it. In queryByRowidRanges I call takeReadAhead under the mutex right after planning. Planning runs a read on this connection, so the data version it sees includes every commit, much like the existing warm-read check. If the adopted read gives rows and the plan has at least two ranges, I drop m_warmRead and return those rows.

In warmRowidRanges, after finishWarmUp, an adopted m_ahead whose m_aheadFor matches the table, sql and params means the same read is already underway, so I return early instead of replacing it. A mismatch means the read ahead is of no use, so I reset it and warm as before. A test should cover several cases: an unchanged file, other parameter values, a write by this connection, a write by a third connection, an appended row, and an open transaction. In each case it should compare the result against a plain query. It should also check that readers taken over still see the attached file.